Refreshing the GPIO pins in the main window looks up every pin's mode label by object name each time the window redraws. With the new whole-window socket transfer benchmark in mind, that per-refresh lookup is wasted work. The mode labels should be found once and reused, with no visible change to the GPIO display.

Today refreshGpioPins builds two local arrays on every call. The read-value labels come from gpioWidgets, which collectGpioWidgets has already filled. The mode labels, though, come from a findChild search by the name "label_Gpio%1Mode" for every pin on every refresh. That is a walk over the window's object tree, repeated for every snapshot. The GUI benchmark now being added times a transfer through the whole window, so the window's per-refresh work probably becomes part of what gets measured.

My plan is to follow the existing gpioWidgets pattern and keep a member array, gpioModeLabels_, sized GPIO_PIN_COUNT. collectGpioWidgets fills it in the same per-pin loop, with the same name and lookup as before. The header only needs a forward declaration of QLabel. While I'm in refreshGpioPins, the value labels can be cast inside the first loop, so neither temporary array is needed.

The texts must not change: "LOW" or "HIGH" for values 0 and 1, blank for 2, and "Unknown" for mode 2. A missing label would be dereferenced as null, just as it would be today. A test should check that the labels show the same text after a refresh.